Thai line breaking only finds word boundaries when libthai's dictionary is installed on the machine. On a system without libthai's data, such as a portable build copied onto a bare machine, Thai text wraps only at spaces, and Thai rarely has spaces. The program should still break Thai words properly when it ships its own copy of the dictionary in its folder, and the machine's dictionary should still be used when one exists.

Right now ThaiBreaker builds its static breaker with th_brk_new(nullptr), which lets libthai look for its dictionary in its usual places, with LIBTHAI_DICTDIR checked first. When that fails the breaker stays null and Thai falls back to breaking at spaces only. I want a second place to look: a dictionary the portable folder carries beside the program, at share/libthai/thbrk.tri under the executable's folder. The machine's dictionary still comes first, so an installed one, or one the user picks through LIBTHAI_DICTDIR, keeps priority. I keep the function-local static but initialise it from a lambda, so the lookup still runs once and is thread-safe.

ExecutableFolder may return an empty path, and then I return null without trying anything. I check is_regular_file using an error_code, so a missing file or a permission failure yields null instead of throwing, and I hand the path to th_brk_new only when the file exists. I pass carried.c_str(). On Windows that gives wide characters, and th_brk_new takes a char path, so this needs a look. The build also has to link against the toolkit base library that provides ExecutableFolder. A test should check that the carried file is picked up when the machine has no dictionary, and that the breaker is null when both are absent.